The Qt front end shows some text in Japanese whatever language the user picks. In this file, the help window's title and the progress dialog's cancel button ("中止") ignore the language choice. An English user should see them in English too, like the rest of the interface that is being made translatable.

Right now, QtUi::OpenDocumentInside sets the help browser's title straight from msg::kHelpWindowTitle with QString::fromUtf8. ShowProgress hard-codes "中止" as the cancel text on the QProgressDialog. Neither goes through translation, so both stay Japanese when English is chosen. The other files are moving the same way: message constants get wrapped in Tr(), and literals are marked with ORVA_TEXT("orva", ...) and shown through TranslatedText. I follow that here rather than adding a per-language switch inside QtUi. That keeps every string in one catalogue, and the literal Japanese text stays the source key. So I include common/translate.h and language.h.

The progress title still uses msg::kProductName untranslated, which is right for a product name. Because the help window and the progress dialog are built once and reused, a later change of language probably won't reach a window that is already open. That needs a look. A test could install English, open the help and start a progress dialog, then check that the title and cancel text are not the Japanese strings.